The forgiving search folds text so that case and similar differences don't matter. Folding works on Qt strings or UTF-32. Text read straight from SQLite is UTF-8, so every value has to be converted to Qt's string type, folded, and encoded back before it can be compared. That costs time on every row. I want a way to fold single characters straight into UTF-8 output, matching the existing fold exactly and about as fast as the cached UTF-32 path. Callers that stay in UTF-8 should not pay for conversions they don't need.

Today `TextFold::append` folds a code point below 0x10000 by looking it up in a lazily built `Block`. Each block covers 256 code points and holds a `start` offset table into one `std::u32string` pool. Blocks are built once from `appendUncached` and published through `compare_exchange_strong`, and the loser's copy is dropped. Code points at 0x10000 and above skip the cache. Nothing produces UTF-8, so a UTF-8 caller has to fold into a `u32string` and then encode each unit itself, with a temporary every time.

I'll give each block a second view of the same data: a `pool8` string and a `start8` offset table. I fill them at build time by encoding the already-folded UTF-32 pool, before the block is published, so other threads only ever see a complete block. A cached UTF-8 fold is then one substring append. Encoding on every call instead would redo per character work that the cache exists to avoid, and it would still need the temporary. Above the BMP I keep the uncached route: fold into a local `u32string` and encode each result. The block scheme only spans 256 × 256 code points, and those characters are rare.

The encoder is a plain one-to-four-byte UTF-8 writer. It assumes its input is a valid scalar value. A lone surrogate passed through a block would come out as a three-byte sequence that isn't valid UTF-8, so how callers decode SQLite text into `char32_t` still needs a look. The header gets both declarations. The tests should pin down three things. First, `appendUtf8` must equal the UTF-8 encoding of `append` for every BMP code point and for a sample of astral ones. Second, the encoder must be exact at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Third, folds that expand to several code points must come through whole.